The seeded stroke-history test plays 160 operations per seed, twice: once painting every stroke and once skipping strokes on hidden layers. Under the sanitizer builds each seed takes minutes, which makes the sanitizer suite too slow to run routinely. The test should stay meaningful but finish in reasonable time under the sanitizers. The release build should keep playing the full run with its current thresholds.

Today StrokeHistoryRuns calls run.run(160) for both the painted and the skipped pass. It then expects more than 5 hidden strokes and more than 10 checked undos from the painted run, and compares the canvas after every operation between the two passes. Under the sanitizers that length is the problem. I don't want to drop the test from sanitized builds or cut the seed list, because those are exactly the builds where memory errors in the undo and hidden-layer paths would show up. I'd rather shorten each run.

I'll include Sanitized.h and use testsupport::kSanitized to pick 48 operations when sanitized and 160 otherwise, held in one constant so both passes always play the same length. If the lengths differed, the size check between painted and skipped would fail. The lower bounds have to shrink as well, or the EXPECT_GT checks would fail on short runs. So sanitized builds require more than 1 hidden stroke and more than 2 checked undos, and the release build keeps 5 and 10. Every seed in the parameter list still has to meet those smaller bounds within 48 operations. That depends on the seeded sequences, so I need to confirm it by running the sanitized build. I'll also update the comment above the test to explain the split.